Quentor keeps the whole similarity triangle for every pair of positions in memory. Memory grows with the square of the track length, and long tracks fail the memory-budget check outright. Clustering and jump-target search should read similarity through an interface, so the analyser no longer has to store all pairs. The clustering tests must keep checking the same results with values they set by hand.

The clustering code (BestJumpTarget, BestJumpTargets and the functions built on them) is moving from a concrete CLagTriangle to CPairSimilarityIf. Quentor then passes the novelty's CPairSimilarity, which computes values from the sampled vectors when they are read. These tests still build a CLagTriangle and fill it with Lag(r)[c]. That covers both the Piece fixture and the RowWiseTargetsAgreeWithThePerPositionScan trial loop, which writes random levels, a NaN at row 3, column 2, and negative zeros to check that ties keep the earliest target. The tests need an in-memory object that implements the new interface and can still be written cell by cell, so they can plant exact values, including NaN and -0.0. Computed similarity cannot be forced to those values.

I'll add a small test-side StoredSimilarity, probably a lag-indexed store with Allocate(n) and Row(r) that answers the interface's calls. I'll use it in both places, so the assertions stay unchanged. The key thing to keep pinned down is that the row-wise and per-position scans still agree under the interface, with NaN ignored and ties resolved to the earliest k. One gap remains: n in this test stays well below the 256-value chunk in ScanInOrder. A case that crosses a chunk boundary is probably worth adding.